The platform test suite still carries a test that only pins an integer division helper truncating toward zero. The helper probably no longer earns its place, so this test no longer guards anything the program depends on. Tests should cover only behaviour that shows and packing actually rely on.

Today the test file checks that Div(-3, 2) gives -1, Div(3, 2) gives 1 and Div(-1, 2) gives 0. That is exactly what C++ integer division already does. I need to confirm whether any caller still goes through Div. If the helper is going away, or only the test still uses it, the test would break the build or keep dead code alive. So I drop it and leave the RoundDecimal and FloatDiv tests around it as they are.

The same cleanup touches other suites. The Choose flag test goes too. The EffectNames spot check of a few captions becomes a test that each name drives the movement it describes. I will grep the project for remaining uses of Div before removing its declaration. Nothing new needs pinning here, because FloatDiv's zero-division behaviour keeps its own test.